The tower view reaches into the global game app singleton for two things. It uses it to ask whether a level takes tutorial settings, and to fetch the metrics when a level is failed. This ties the view to the whole application, so it cannot be built or tested on its own. The view should get what it needs about play modes and records from whoever creates it.

Today TTowerViewImpl calls TGameApp::Instance() in two places. TakesTutorialSettings passes the app to HasTutorialSettings, and EndWithMessage gets metrics from it to record a failed level. The won-level path also hands off to RunWonFlow, which probably reaches the app the same way. I'll have the constructor take an IPlayModes& and a const IPlayRecords&, stored as references. The view doesn't own them and they outlive it, and the header should say so. RunWonFlow then gets the modes passed in. The won flow can run later from the end-level flash callback, so that lambda captures a pointer to the modes rather than the view. That works because the modes outlive the view, even if the view is gone by the time the flash fires.

Construction currently lives in TViewFactory::CreateTowerView, which would have to learn about modes and records. I'd rather move it out into a free CreateTowerView in this header. It takes the factory, the play window, the modes, the records and the settings. It keeps the fixed centre (400, 300) and still registers the view with the factory. The factory stamps that view onto the piece views it makes, so the comment must say the tower view has to be created first. The arcade window's call site needs updating to pass its modes and records. A test should build the view with fake modes and records. It should check that a failed level bumps the fake's metrics, and that the tutorial-settings query consults the fake.